When a provider fetches rows from a read it opened itself, every cell is first turned into a standalone value and then written into the packet. On large forward-only reads this copies each value twice. A fetch should be able to write each value straight from where the cursor holds it. The packets it sends must stay byte-for-byte the same as today's for every kind of value, packet size and access layer. A fetch that ends on the last row must still leave that row readable on the query. The native SQLite backend in WAL mode should be covered as well.

Today `TDataSetProvider::WriteRows` loops while rows remain and the count is not reached. For each column it calls `writers[i].Write(out, fields[i]->Value())`, then `dataset_->Next()`. `Value()` goes through the owner's `CellValue`, so every cell of every row is decoded into a `Variant` first, even though the query is forward-only and the row is dropped right after. For a read the provider opened itself, that copy is wasted.

My plan is a borrowed view of the current cell. The SQLite cursor gets a `View` that reports the column's storage class along with its integer, double, text bytes or blob bytes, without copying, and only while it is streaming and on a row. `Query::PeekValue` answers only when decoding would leave the value unchanged. It checks the cursor column's known type and the declared field type. Integers must go to whole types, reals to non-whole numeric types, text to text types, and blobs to Binary. Date-time text is parsed into a date-time view. A null is answered as it is; anything else returns false.

`ColumnWriter` gets a `Write` overload for the view that also returns false when the packet code does not match. If either step declines, the provider falls back to the `Variant` path. This keeps a single source of truth for conversions: the in-place path handles only the cases that are plainly identical and leaves the rest to the existing code. Conversions such as integer to text, or text landing in a Binary column, therefore still go through `Value()`.

Moving to the next row is the other cost. For rows in the middle of a packet I call a `NextForgetting` that skips decoding the row being left. The packet's last row must still use plain `Next()`. A packet that stops on the final row then leaves the query at Eof on that row, still readable as it was read, and the following fetch finds nothing and closes it. `NextForgetting` itself falls back to `Next()` whenever the query is not unidirectional or is not on the pending cursor row. The in-place path applies only when `opened_here_` is set and the dataset is unidirectional. A query the caller opened beforehand keeps the value route, which gives the test its reference.

Edge cases to cover: text cut to the column's size in Windows-1252 (the in-place path truncates in UTF-16 units, like the value path should), XML sent as UTF-16, and money as BCD from a real. Also numeric text in a Preco column, an integer stored in a text column, a real stored in a date column, a blob in a text column, text in a blob column, all-null rows, and emoji and characters outside 1252.

For the tests, one test updates fixture rows to those mixed storage classes. It then compares every packet from an in-place fetch with the packets from a reopened query read as values, on both access layers, at 7, 120 and -1 rows per packet. It also spot-checks that the integer in Nome arrives as the string "42" and that text in Foto stays a string. A second test fetches 60 and then 60, checks that the query is active, at Eof, and still reads "Item 120" and 120.2575, and then checks that the next fetch returns zero rows and closes the query.

I also add a `NativeWal` backend instance. In WAL mode a streaming read sees its rows while sending them, so it exercises the in-place path under the journal mode where that matters. Separately, I set `SQLITE_CONFIG_PAGECACHE` to null so that page caches are allocated on demand and not held in a block for the connection's life.